The statistics bar charts are hard to read. Category names such as card owners, POS terminal names and savings-card titles run along the bottom of vertical bars, where long names crowd and overlap. Hovering a bar tells you nothing, so a shortened name cannot be recovered. The POS chart's title is fixed to "POS机消费", which is wrong when the same chart shows savings-card takings. A pie with a single slice also has nowhere sensible to put its label.

The bar charts should list names down the side, in table order with the first row at the top, and keep short names readable. Hovering a bar should show the full name, the series and the amount. The POS-style chart should accept a caller-given title. A single-slice pie should show its label inside.

Right now barChart builds a QBarSeries and posChart builds a QStackedBarSeries, and both go through withAxes. That helper puts a QBarCategoryAxis of names along the bottom and a value axis up the side. With vertical bars the names sit side by side under each column. Once the names get long, as savings-card titles made of owner, bank and last four digits probably do, the labels collide or get elided, and the reader can no longer tell which bar is which. posChart also hardcodes its title. That stops the same stacked net-and-fee chart from serving a savings-card takings view, which the statistics service now seems to feed with PosRow data grouped by card or by terminal.

I'm turning both charts horizontal, using QHorizontalBarSeries and QHorizontalStackedBarSeries. They will go through a new helper, withNameAxes, that places the category axis on the left and the value axis at the bottom. withAxes stays for the other charts that use it. Names down the left get the chart's full width for bars, and however many rows there are, they stack rather than squeeze. I set the category axis to reverse so the first table row sits at the top, matching the grid beside it. The value axis reuses the existing recipe: "%.0f" labels, applyNiceNumbers, and a minimum forced down to 0 if it came out positive.

Even on the left, a long name eats horizontal room, so I cap axis labels with a small axisLabel function. A name longer than AxisLabelLength (10) keeps its first 9 characters plus an ellipsis. I turn off the axis's own truncation so Qt doesn't elide my label a second time. One edge case is that two names can share a shortened prefix, and a QBarCategoryAxis can't hold duplicate categories. So when a short form is already taken, that entry keeps its full name. It is clumsy visually but correct. To recover full names in general, I connect the series' hovered signal to a QToolTip at the cursor. The tooltip shows the full name, the set's label and the amount, formatted with DisplayFormat's grouped-amount style through Money::fromDouble. On leave, or on an out-of-range index, it hides. The lambda captures the original names list, not the labels, so the tooltip always shows the whole name.

posChart gains a title parameter, which means every caller must pass one. The existing POS screen probably needs to keep passing "POS机消费", and the savings-card screen can supply its own. The header declaring posChart and the new axisLabel needs updating too. I also need includes for QCursor, QToolTip, the horizontal series classes and DisplayFormat, and QStackedBarSeries is dropped here.

For the pie, a series with exactly one slice has no neighbouring edge to hang an outside label from, so in that case I set LabelInsideHorizontal.

In tests, the screen test that casts the chart's series must now expect QHorizontalStackedBarSeries. It should still check that the first set is labelled 实到金额 and holds the expected value. A unit test for axisLabel should pin down that a 10-character name is unchanged and an 11-character one becomes 9 characters plus "…". Another should check that two names with the same prefix both appear on the axis, the second in full. It would also be worth asserting the reversed category axis and the single-slice inside label.